dict.popitem() currently scans from the start of the entry array past every deleted slot, and then removes the key through a full hash lookup. Repeatedly popping a dict that has had many front entries removed gets slow. Popping should go straight to the first live entry and remove it by position, with the same result as today.

Today d_popitem walks `d->entries` from 0 to `used`, skipping entries whose key is unbound. It builds the pair tuple from the first live one, then calls dict_remove with that key, which hashes and probes again. The leading tombstones are rescanned on every call, so draining a dict costs quadratic time in the worst case. Removing by key also re-runs the key's equality, which is wasted work when we already know the position. The final "dictionary is empty" fallback after the loop can never be reached, because count was already checked.

I am adding two dict primitives to the header. dict_first returns the position of the first live entry and requires `count > 0`. Internally it can keep or advance a start hint, so the skip is not repeated. dict_remove_at removes the live entry at a given position. It requires that mutation is allowed and still returns false, with an error recorded, past the step limit. popitem keeps its check_mutable_dict and empty checks. It builds the tuple first and then removes by position. A test should drain a dict via popitem in insertion order, including after deletions at the front. It should also check popping to empty and then inserting again, and the empty-dict error message.